When many pages are connected at once on a single core, one client's requests can hog the processor while every other client's WebSocket reply waits. With fifty busy pages, single round trips took 30–85 ms instead of 6–28 ms. Replies should be served fairly across clients so latency stays low.

Right now `onData` checks that the frame is text and that `hooks` and `hooks->onMessage` are set, hands the payload to `onMessage`, then returns 1 straight away. The worker thread keeps its time slice. On one core the scheduler then often lets that same worker go on reading and answering the next requests from its own client, sometimes for milliseconds. Meanwhile the workers of other clients, which are ready, stay queued. That explains the long tail in round trips when fifty pages are active.

The cheapest fix is to have the worker call `std::this_thread::yield()` once it has answered, before returning 1. That lets other ready workers run first, and it needs `<thread>`. A per-client fair queue or thread priorities would mean a larger redesign for a scheduling effect, and sleeping would add delay even when nothing else is waiting. A yield costs almost nothing when no other thread is runnable.

It runs for every frame, control frames included, which I accept. The handler's return value and when `onMessage` gets called stay the same, and a test should confirm that. The fairness itself probably only shows in a load check: many clients on one core, with the spread of round-trip times measured.